Decoding a picture can take a lot of memory beyond the finished picture: a progressive JPEG's coefficients, a lossless WebP's own pixels, a WebP's alpha plane. Nothing lets a user bound that memory. When memory does run out, an in-memory decode lets the raw allocation failure escape, or the failure reads like a broken file. Users need a per-picture budget they can set through MIREL_PICTURE_MEMORY_MB, with a sensible default. A picture over that budget should be refused with a clear reason. Running out of memory should always be reported plainly as "out of memory".

Refusal messages for names without an extension are also misleading and should be fixed.

Today `Decode` takes the load options by const reference. It hands JPEG only the fit size and hands WebP nothing at all. The JPEG decoder sizes libjpeg's `max_memory_to_use` from the pixel count plus a fixed margin, so a small progressive file describing a huge picture can still claim a lot of coefficient memory. Only `LoadPicture` turns `std::bad_alloc` into a readable "out of memory". `DecodePicture` catches decode and bitmap errors but lets `bad_alloc` through to the caller.

I want one budget for working memory per picture. A zero budget in the options means "use the default", and `Decode` resolves that once by calling `PictureMemoryBudget()`. For that, `Decode` has to take the options by value so it can fill the budget in before passing it on; the decoders then never see 0. JPEG gets the budget as a new trailing argument. WebP gets the whole options struct, since it now also honours the fit hint.

The budget comes from MIREL_PICTURE_MEMORY_MB, read once into a function-local static, because the environment does not change under a running program. Several inputs fall back to the default of 256 MB:
- the variable is unset or empty;
- `strtoll` sets `errno` or leaves trailing characters;
- the value is zero or negative;
- the value is above 2^40 megabytes.

I deliberately do not treat nonsense as "no limit", since a typo should not remove protection. A valid value is shifted left by 20 to turn megabytes into bytes.

Out-of-memory reporting should use one wording everywhere. `LoadPicture`'s handler and a new `bad_alloc` handler in `DecodePicture` both use the shared `picture::OutOfMemory` text. `DecodePicture` keeps its existing habit of prefixing the name only when one was given. I also add `CheckWorkingMemory(bytes, budget)` beside `CheckPictureSize`. It throws with `WorkingMemoryMessage`, so a decoder can refuse a picture before allocating, with the same wording the JPEG path uses. The WebP decoder probably needs to call it for its lossless pixels and alpha plane, and that still needs a look.

While I'm here, `RefuseFormat` mishandles names without a dot. The new comment's premise is that such a name is the format's own name, which suggests `Extension` probably returns the whole name in that case. For a file path, `LoadPicture` already refuses before opening anything when `HasExtension` is false. But `RefuseFormat` would then report "unknown picture file extension (.name)", which is wrong because a file named that way has no extension. For an in-memory name like "tiff", a leading dot is equally wrong. So `RefuseFormat` gains a flag saying whether it is looking at a path:
- a path with no dot, or any empty extension, gets "no file extension to tell the picture format";
- a dotted name keeps the ".ext" wording;
- an undotted in-memory name gets "unknown picture format (name)".

Tests should pin down several things:
- an explicit `MemoryBudget` below a large progressive JPEG's coefficient size is refused with the working-memory message, while a baseline file of the same size still decodes;
- a budget of 0 behaves like the default;
- an allocation failure during an in-memory decode surfaces as a decode error saying "out of memory", not as `bad_alloc`;
- the three refusal wordings hold for a dotless path, a dotless in-memory name and an unknown dotted extension.

The environment parsing is hard to exercise in-process because of the static. A separate process that sets MIREL_PICTURE_MEMORY_MB to a valid value, to garbage and to zero would cover it.